CReaderXml and CReaderJson each carry an identical copy of the same text-holding logic. That covers three implicit constructors (borrowed C string, borrowed std::string, taken-over temporary string), the copy operations, the destructor, and the owned/borrowed members. The lifetime rules are therefore written out twice and can drift apart. I want this held in one place that both readers share. The public construction behaviour and each reader's null-text handling should stay exactly as they are today.

Today CReaderXml stores a `const char* m_text` and a `std::shared_ptr<const std::string> m_owned`. The latter is filled only when the reader is built from an rvalue string, so that the reader and its copies keep that text alive. The copy constructor, copy assignment and destructor are defaulted out of line. CReaderJson has the same members, the same constructors and near-identical comments. I plan to move all of this into a shared base, Detail::CTextReader, in a detail header that derives from IReader. Its constructors stay implicit, and it exposes an accessor `Text()`. Both readers then inherit those constructors with a using-declaration and keep only their Read overrides. The defaulted special members in the sources go away, and Read calls `Text()` instead of `m_text`. I prefer inheriting constructors over a member wrapper object so that `CReaderXml r = someString;` still compiles without forwarding boilerplate.

The null-text behaviour differs per reader, so it stays in each reader rather than moving into the base. XML passes `Text()` straight to FindDocumentElement, and a null text finds no document element. JSON substitutes "" for null. The base must export its symbols (TAVRIN_API), be copyable, and keep the c_str pointer valid when a copy shares the owned string. The detail header also has to pull in export.h, interfaces.h, memory and string, since the readers no longer include them. Tests should cover a reader built from `stream.str()` that outlives the source and a copy that outlives the original, a borrowed std::string, and a null `const char*` for both readers.